The plot benchmark compares the compiled evaluator with the old text walk by defining its own TermWert in the benchmark file. It depends on the linker dropping the library's definition in favour of this one. That is fragile: it can break or give duplicate-symbol errors depending on how the library is linked, and it bypasses the real evaluation path. The benchmark should switch between the two evaluators at run time through the library's own TermWert. Both modes should still run side by side in one run.

Right now the benchmark file defines a global TermWert. It returns directTermWert(Term, x) when the file-local flag mitTextWalk is set, and otherwise runProgram(cachedProgram(Term), x). The plot routine and AbleitungsWert call TermWert, so this override decides which path the whole image is drawn through. This only works because the linker leaves out the library's own TermWert object. If that ever stops holding, the build fails with a duplicate definition, or the benchmark silently measures the library version twice. A second problem is that the compiled side calls runProgram directly, so it does not time what the library actually does.

I want the library's TermWert to dispatch through a swappable function pointer, TermWertAuswertung, declared in evaluator/mathKernIntern.h. It points at either directTermWert or ProgrammWert. That header change and its definition in the library are the other edits needed. The benchmark then includes that header instead of Program.h, and turns mitTextWalk into a small setter that assigns the pointer. Both aufAufzeichnung and aufBild call the setter before their loops, and the override at the bottom goes away. I prefer this to keeping the link-order trick because it is an explicit switch. The switch is global state, so each benchmark has to set it before it iterates, as both do. The pointer probably needs to default to ProgrammWert so normal callers are unaffected; I should check that. A check worth having is that both settings produce the same pixels.